Today the threshold for flagging an odd elevation change is fixed in the program. Imported rows that fail the check are written anyway and only listed afterwards. The limit should be a user setting. Odd imported rows should be asked about before anything is written, so that a slip does not land in the project unnoticed.

This header holds the setting key names as inline QStrings (StableRate, StableDays, PredictionStep and others) and small parsers for stored values, such as unitFromSetting. The plausibility limit is not among them, so the grid and the import can only use the built-in plausibleChange. I add a key for it, "高程突变限值", next to the other numeric keys. I also declare one shared reader, positiveSetting. It returns the stored number when that number is numeric, finite and above zero, and the caller's fallback otherwise. A blank, zero or negative value therefore never turns the check off or makes it fire on every row. A general reader fits better than a one-off parser like pointCountFromSetting, because the other numeric settings can use it too.

SettingsStore is defined below these free functions, so I forward-declare it before the declaration. The definition goes in the source file and needs cmath. The import plan then takes the limit and gains a way to skip the implausible rows. Tests should pin down the fallback for bad stored values, and should check both the skip answer and the cancel answer in the import dialog.